Audit rows for POST /api/v1/system/reconcile record only the bare path, so a dry run (?dry_run=1), which changes nothing, looks the same in the audit log as a real reconcile. The log should let an operator tell the two apart, while refused or ordinary requests keep recording their plain path.

Today the audit middleware runs after the handler and writes the actor, method, c.req.path, status and remote address. c.req.path carries no query string, so a reconcile dry run and a real one leave identical rows. Logging every request's full query would fix this but would also bring in query values nobody asked to keep. Letting the middleware learn the query is also the wrong place, because only the handler knows which query means something. So the handler sets a request value, audit_path, once it has accepted a dry run, for example "/api/v1/system/reconcile?dry_run=1". The middleware uses that value when it is set and falls back to c.req.path when it is empty. This is the same way it already reads username and auth_method from request values.

Refused values such as dry_run=yes should never set audit_path, so their 400 row keeps the plain path. The dry-run branch in the reconcile handler still needs to set the value. A test should send one accepted and one refused dry run, then check both rows, newest first. The accepted one should show the path with "?dry_run=1" and status 200. The refused one should show the bare path and status 400. The test should also check that postfix was only ever run with "check".